Reports open a fresh database connection of their own even when the caller already has a unit of work open, so they can't see what that unit has written but not yet committed. Reports should read through the caller's connection when one exists, and use their own otherwise.

Today every builder, including the debt summary and the PartyAccount helper in this file, constructs its ReportSession from request.settings(). That always opens a separate connection, so a report run inside a caller's unit of work reads committed state only and doesn't share that unit's view. The fix belongs in ReportSession. It will gain a constructor taking the whole ReportRequest and will borrow the request's unit connection when there is one, falling back to its own otherwise. Every call site then passes the request instead of its settings.

I'm keeping the settings-based constructor for callers that want their own connection. The destructor must finalize cached statements but close only a connection it opened itself. That is why db_ becomes a pointer to own_ or to the unit's connection. Registering Discount2Actual directly on connection() would, on a borrowed connection, register it on the unit's. So I'm moving that into session.useDiscount2Actual() for the trade summaries. How it behaves on a borrowed connection still needs a decision. Tests should check three things. A report inside a unit sees that unit's uncommitted rows. The unit's connection is still usable after the report ends. A request without a unit still gets its own connection.